Several helpers still put a loop and its body on one line, or a whole function body on one line. This clashes with the project's formatting style. Bring them into the common layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test helper setzeAngabeGroesse, the lambda setze writes the four little-endian bytes of groesse into the zip copy. Two loops then walk every local header ("PK\x03\x04") and every central directory entry ("PK\x01\x02") and call setze at offsets 22 and 24. Each loop and its body sit on one line. The same pattern shows up in ByteRecord, the colour and rect helpers, the Real48 conversions and the SQLite driver. These look like leftovers from before the formatter settings were applied, so a format check probably flags them.

The fix is only whitespace. Each for-body goes on its own indented line. I keep the logic, the offsets and the search step of p + 4 exactly as they are, and add no braces. The other files are reformatted the same way. The existing tests should still pass unchanged, because no behaviour changes. A format check run over the tree would confirm the layout is fixed.